After I undo a step with Ctrl+Z or the toolbar undo button, the notice offering "元に戻す" for that step stays on screen. Its button now does nothing, so the notice misleads the user. The notice should disappear as soon as its step is undone by any route, or once another step is recorded. A different notice that has replaced it in the meantime must stay.

Right now offerUndo records the step that was just pushed and shows a notice through Notice::show. The callback only undoes if that step is still the last one on m_stack. Nothing watches the stack afterwards. If the step is undone by the keys or the button, or a new step is recorded, the notice keeps its button, and pressing it silently does nothing. I'll pull the "still the last step" check out into a lambda shared by the button and a watcher. The watcher connects to QUndoStack::indexChanged and is stored in a member connection. Each new offer disconnects the previous watcher, so only the latest offer is tracked.

When the check fails, the watcher disconnects itself and hides the notice. It does this only if the notice is still the one it showed: it captures a QPointer from Notice::current and checks that the notice is visible, has an action button and still carries the same message. That way a notice that took its place is left alone. The header comment and a new member field need updating. Tests should cover Ctrl+Z, the undo button, and another notice shown first, which must survive.